When items are deleted (not moved to the Trash), the freed-space figure comes from measuring each item before the delete and, if the delete stops part-way, measuring what is left afterwards. Anything inside a folder that can only be read once the delete opens it up, such as a mode-0 folder, is missed by that measurement. The second measurement also delays the answer to Stop. The freed figure for a delete should count what the delete actually removed, including inside closed folders and when it stops short, with each multiply-linked file counted once as du does, and Stop should be answered at once.

Today `remove_each` measures every item with `measure_tree_at` before removing it. For a folder being deleted, it does this under the job's cancel flag. When `delete_entry` reports a failure after the walk removed some of the item, it measures again and credits the difference between the two measurements. The delete walk itself counts nothing. `WalkStop::note_removed()` only flips `removed_` so the failure can say `removed_some`. The outer measurement only sees what the process can read as it stands. A folder with mode 0 contributes nothing to it, although the walk opens that folder up and removes its contents. After a Stop, the second measurement walks the remaining tree before the report can go out.

I plan to let the walk count as it goes. `note_removed` will take the `struct stat` of the entry that went and add `st_blocks * 512` to a new atomic byte counter on `WalkStop`. `delete_entry` will return that counter in the outcome. For a plain entry, the `unlink` lambda in `start_entry` currently just calls `unlinkat`, so it will first `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. That way the status is read as the entry stood, inside a folder that is by then opened up. `remove_emptied` already holds the folder's `st` and can pass it along. In `remove_entry`, the top-level folder goes through `remove_emptied` with a null stop today, so it would never be counted. It has to get `&stop` instead. The non-folder branch has no walk, so I set `removed_bytes` there straight from its own `st`. On a failure the partial count is still copied out, because it is exactly what was freed.

Hard links need du's rule: an inode is counted once, at the first link met. I keep a `std::set` of `(st_dev, st_ino)` behind a mutex for any non-folder with `st_nlink > 1`. If the insert finds the pair already there, the entry is not counted. There is a subtle case. By the time a later link of such a file is reached, the earlier unlink may have dropped its count to 1. So an entry with `st_nlink == 1` must still be looked up in the set. To spare the common tree with no links at all from taking the lock on every file, an atomic `linked_` flag is set, with release, once a multiply-linked file has been seen. The lookup happens only when that flag reads true with acquire. Folders are skipped in this check, because their link counts reflect subfolders, not shared inodes.

In `remove_each`, only Trash items keep the up-front silent measurement. A deleted item takes `deleted.removed_bytes`, and on a failure that number is added to `freed_bytes` directly, with no second measurement. The stoppable measuring handle, and the check that skipped a folder when Stop arrived during measuring, go away with it. I expect the delete walk to hear the cancel flag itself, but that is worth confirming. The header comment on `delete_entry` says nothing is measured, so it needs updating, and `DeleteOutcome` gains the new field.

One consequence shows up in tests. A file whose other link lies outside the removed part now counts as freed at its first link, while du still counts the remaining link. The stop-inside-a-folder test compares against du before and after, so it should build its wide tree without links (`Linked::No`).

Tests should pin down several things. Deleting a whole item frees exactly its du size, and that includes the new rows with closed (mode 0) folders, both the whole case and the refused-inside case. A stop part-way frees what du says went. A tree with several links to one file counts that file once.